Each immediate-mode block that the layer gathers into client arrays reaches the driver as its own array draw. Every block gets its own glDrawArrays and usually its own set of pointer and enable calls, even when many small blocks in a row use the same attributes. The driver already handles consecutive immediate blocks together, so this layer should not cost more calls than the immediate path it replaces. Consecutive gathered blocks that set the same attributes should reach the driver as one batch. Colours, normals, texture coordinates, the current values each block leaves behind, and the behaviour of interruptions and frame ends must all stay exactly as they are now.

Today StartBlock clears positions, colours, normals and texCoords for every block. EndBlock then sets client state and pointers at once and issues a glDrawArrays from index 0 over positions.size()/4 vertices. Right after that it replays the last colour, normal and texcoord calls so the current values match what immediate mode would leave. A stream of small blocks therefore becomes a stream of separate pointer-setup-plus-draw sequences, which is the cost I want to remove.

My plan is to let blocks accumulate in the arrays. StartBlock no longer clears the arrays. It records where the new block begins in each array: blockVertex, blockColours, blockNormals and blockTexCoords. When a gathered block ends with vertices, I add its first index, count and mode to a pending run and do not draw yet. The run also remembers which optional attributes it uses. The trailing current-value calls must be kept as well. Replaying them right away would be wrong, because the draws that follow would then see the last block's values instead of each block's own. So I store the most recent block's tail in runTail and replay it after the run is drawn. Each new block overwrites that tail, so only the last block's tail survives, which is what immediate mode leaves in effect.

A run can only share one set of enabled arrays and pointers. If the next block's hasColour, hasNormal or hasTexCoord differ from the run's, I flush the run first. I then move the new block's data to the front of the arrays and reset the block offsets to zero. This keeps the arrays from growing across unrelated runs. Offsets per array are needed because colours, normals and texcoords only get entries when the block actually has them. Keeping one separate buffer per block would avoid moving data, but then a single pointer setup could no longer cover the whole run.

When drawing the run, I group consecutive entries that share a mode. If a group has more than one entry and next->glMultiDrawArrays is not null, the group goes in one glMultiDrawArrays call. Otherwise each entry falls back to its own glDrawArrays. The null check matters because that entry point may be missing.

Anything that reaches the driver while a run is pending has to come after the run, or the order is wrong. That covers Interrupt, SendAsIs, an empty block that only sets current values, and EndFrame. Each of these flushes the run and then clears the arrays. EndFrame now flushes whenever it is not compiling, and it still replays an unfinished block when one is open and not passing. BeginFrame-style reset has to clear the arrays and the run vectors as well, so nothing carries over between frames. The enable/disable helper moves into the flush, and arrayBlocks still counts each gathered block.

Tests should check several things. Several same-attribute blocks in a row should produce one pointer setup and one multi-draw with correct firsts and counts. A mode change inside a run should split the draws. An attribute change should flush the run and start the next run at index 0. The current colour, normal and texcoord after a run should be the last block's. An interrupting call between blocks should reach the driver after the pending draws. Everything should still draw correctly when glMultiDrawArrays is unavailable.